When I delete or rename the skin Winamp is using, the app hands Winamp a different skin or the renamed one. When I then undo, the skin comes back on disk, but Winamp keeps whatever it was given. Undo should also give the restored skin back to Winamp, so the undo fully reverses what happened.

Today UndoHistory keeps each step as a kind plus a list of changes. undo(QString* back) only reports where the step's first skin is again, and that is empty when the step's first change is Made. frmmain::fileTriggered and commitName know when the skin they touch is Winamp's, because they call useInWinamp right after recording the step. That knowledge is never stored, so undoTriggered cannot tell that Winamp should get the skin back. I'll put a bool inUse on Step, false by default in record. I'll add markInUse(), which flags the newest step, and have undo report the flag through an optional pointer. A flag set after the fact is simpler than changing recordDeleted and recordMoved, and those signatures can stay as they are.

markInUse has to do nothing when the history is empty. In fileTriggered it only runs when deleteSkin succeeded, which is also the only case where a step was recorded, so it never marks an older step. In undoTriggered I'll only reapply when back is non-empty and its folder equals currentFolder(). That covers a step whose first change is Made, which gives an empty back. The same "here" check drives selectListed. A test should pin down that undoing a marked step reports inUse true, that an unmarked step reports false, and that a failed undo keeps the flag on the step.